The chart control spends too much time per repaint. It paints the data area into a separate bitmap and then copies it into the full off-screen picture. It then hands the finished picture to the control by copying it again. The rules for whether a change repaints now are spread across several setters and are easy to get out of step. The const suspension query even changes state. Repaints should avoid these copies and produce the same pixels. One place should decide when to repaint. DataBitmap, read outside a paint, must still return current contents, including the bare background after the list is cleared.

Today the full bitmap and the data bitmap each own their pixels. A full paint runs PaintFrame, sizes the data bitmap with ResizeDataBitmap, renders the items into it and then puts the data area into the full picture. That picture is then given to the control. PaintSuspended is a const member, but it flips the mutable awaitingWindow_ and paintSuspended_ the first time a window handle exists. The decision to repaint is spelled out separately in ShowGraph, AppearanceChanged, RepaintRequest, SetPaintSuspended and SetStandardLayout, each with slightly different conditions.

I want the data bitmap to become a window onto the data area of the full picture, with no pixels of its own. Items are then drawn straight into the finished image and nothing is copied across. The finished picture is shared with the control rather than copied. So the next paint must draw into a second bitmap, sparePicture_, while the screen still holds the first. I considered keeping the separate data bitmap and only speeding up the blit, but that still costs a full data-area copy every pass. A dataIsView_ flag records which mode the data bitmap is in, because ShowGraph's data-area-only render and a resized control may leave it with its own pixels. When the data area is a view, PaintRim must fill only the margins around it. The data area is painted over anyway, and filling it first would be wasted work.

The view has a consequence for DataBitmap, which is part of the public interface. It can no longer be a plain inline accessor. A caller that reads it between paints expects current contents. After ClearGraph, I leave the background undrawn and set dataBackgroundStale_. DataBitmap then becomes an out-of-line function that brings the bitmap up to date when asked outside a paint, so a cleared list still shows the bare background. I also split the long paint into phases in the order Paint runs them: PreparePictures, PaintRim, PaintAxes and PaintDataArea. Item drawing moves into a nested TItemWalk that handles one small function per item kind. It batches polyline points and holds one TLayerPixelMap per layer from PixelMapOf, so mapping in the hot loop stays inlined.

For the repaint rules I funnel every trigger through RepaintFor with a cause enum, keeping today's behaviour per cause. Request and Appearance repaint only with AutoRedraw on or at design time, and only when not suspended. Appearance does nothing while constructing. Layout is skipped while constructing and otherwise repaints unless suspended, and so does AxisChange, whatever AutoRedraw says. Resumed and Loaded repaint unconditionally. ListShown renders only the data area under AutoRedraw, otherwise a full repaint if not suspended. Settling the window wait moves into SettleWindowWait, called at the top of RepaintFor, SetPaintSuspended and the new SuspendPainting helper. PaintSuspended becomes a pure query that computes the same answer without mutating anything, so the mutable qualifiers can go.

SuspendPainting returns the suspension scope marked nodiscard, so the layout and isometric code cannot accidentally drop it and lose the suspension. Edge cases to watch include a control whose window arrives mid-batch, where the wait should settle only once. Others are a resize between paints that changes the size of the spare picture, and ShowGraph with AutoRedraw while the data bitmap is a view.

Tests should check that a full repaint gives pixel-identical output to the old path for lines, rectangles and texts on several layers. They should check that DataBitmap after ClearGraph returns the background, and that PaintSuspended has no side effects. Each repaint cause should follow its rule, especially during construction and with AutoRedraw off.